The lookup that turns an animal's Farma_ID into the number of the own farm it sits on exists as two private copies of the same query in separate files, one taking a QVariant and one taking a register row. They can drift apart. One shared lookup is wanted that returns the same text, empty when no farm row exists.

Right now this file has a free function, cisloVlastnejFarmy, which takes the data module and a QVariant farm id. It runs "select CisFarmy from FarlLic where Farma_ID =:pFarmaId" and returns the first value, or an empty QString when there is no row. otazkaNaMatku uses it to build the "Matka je na farme ..." question. The prisun check file has a near-identical copy keyed on a QSqlRecord, which pulls Farma_ID through text(). The SQL and the empty-string fallback are the same, so the duplication is the only problem.

I'm moving the lookup onto TDataModuleHlavny as CisloVlastnejFarmy(const QVariant&). The module already owns dotaz() and similar register lookups such as NajdiZviera2 and IrParCisFarmy. A QVariant parameter covers both callers, because the other file can pass riadok.value("Farma_ID"). Both local copies go away and the header gets a short comment. One edge case needs checking: text() in the other file may map null differently from QVariant::toString(), so a null Farma_ID should still give an empty result. A test should confirm that a known farm id returns its CisFarmy and that a missing id returns an empty string.